The test host that breaks chosen services on request cannot break the letter-column question. So the picker test that needs that question to fail defines its own one-off host subclass that throws. That test should be able to ask the shared failing host to break this service, in the same way other tests break GetConnection.

Today FailingHost can break AskMessage, CaptionText and GetConnection. Each has a Service value and an override that calls breakIfAsked and then defers to ReferenceHost. LetterColumnsOff has neither, so it always answers normally. The picker test works around this with a local NoLetterAnswer class that throws an AutomationError with ErrorCode::HostError. That duplicates what failService already offers, and it ties the test to one hard-coded failure kind.

I'll add LetterColumnsOff to the Service enum. I'll also add an override that follows the existing pattern, passing __func__ so the message names the service. Without a failure it returns ReferenceHost's answer. The picker test then uses putHost<FailingHost>() with failService(Service::LetterColumnsOff, Failure::Automation) and drops the local class. The test should still pin down what it did before: the request's list and place survive the failure, and the grid gets its name. Whether breakIfAsked's Automation failure is close enough to the old HostError throw still needs a look.